The breakdown report prints sizes for ducts that have none. A duct the sizing left unsized shows "0" for its diameter, and its rectangle reads like "12 x 0" or "8 x ". On a printed page these look like real sizes. An entry without a round size should print no size fields at all, and so should a zero or missing dimension.

Today `addEntry` copies the stored text of `cDuctDia`, `cVelocity` and `cDiaNew` straight into their captions. It builds the rectangle whenever either the width or the length is non-empty. So a zero diameter prints as "0", and a single missing side prints a half-size such as "8 x ". The cause is that emptiness is treated as the only way of having no size. A stored 0 also means none. I could just trim the "x" when a side is blank, but that still leaves "12 x 0" and the bare "0".

I'll add a small lambda that treats any value whose `LeadingNumber` is not above 0 as empty. The diameter gates everything: with no round size, velocity, new diameter and rectangle all stay blank, because they derive from it. The rectangle also needs both sides positive. The rectangle check reads `LeadingNumber` only, so a negative or garbage side is also suppressed, which seems right. The existing breakdown test that expected "8 x " must now expect an empty caption. A test should pin that down, and ideally also cover a 0 diameter blanking the whole row.